When the serial printer is unplugged after a command has already gone out, the driver reports "disconnected" as if nothing happened. The device may have printed, for example a fiscal receipt. In that case the outcome should be "unknown", so callers do not repeat the command blindly.

Today Exchange has three results: Answered, Silent and PortFailed. PortFailed is returned in two situations. One is that the port fails before or while the command goes out. The other is that PortBroken reports a broken port while waiting for the answer, after the write. Command treats every PortFailed alike: it sets portFailed, logs, closes the port and sets the outcome to "disconnected". That is wrong for the second situation, because the device has the command and may have done it, just as with Silent, which already yields "unknown". I add a separate LostAnswer value rather than a flag, so the switch must name it. The read-loop failure returns LostAnswer. Command shares the reconnect path for both values, logs that the command was sent, and picks "unknown" over "disconnected".

Reconnect should probably also call clearError on a reopened port, so an error left over from the failure does not make PortBroken misfire on the next exchange. The class comment needs the new rule. The test device needs a way to drop the line on a given command. The test should pin down three things: a FISCAL command that vanishes mid-answer gives "unknown", the device did record the command, and the next command reconnects to a fresh device and succeeds.